The oscilloscope display's drawing pass can run on another thread, and it reads two things the class library stores without the display lock: the control's Color and its bevel width. When the user changes the colour or the bevel while a trace is scrolling, the pass can clear columns with a half-updated or stale colour. It can also scroll a screen rectangle, or place the scroll bar's tick marks, at positions that no longer match the DIB it is drawing. The scope should only use values that are consistent with its last layout and with a colour taken under its own lock.

In TMMOscope the scrolling paths (DrawMarks and DrawConLines) clear the new column with DIB_SetTColor(Color()). Color is written by the class library with none of our locking, so a pass on another thread can read it while it is being changed. ScrollScreen builds its rectangle from BevelExtent() plus kScaleWidth and kScaleHeight, depending on draw_amp_scale_ and draw_time_scale_. DrawScrollBar's on-screen branch offsets its tick pixels by BevelExtent(). The bevel also changes without the display lock, so until the layout follows it, these rectangles can disagree with trace_rect_, and that is the size the DIB actually has.

The DIB base class now keeps a copy of Color taken under the display lock when the colour changes, and exposes it as BackColor(). Here I only switch both column clears to BackColor(). For the geometry, I don't want to take the lock around the bevel setter or recompute the layout inside the pass. The natural source is trace_rect_, which the layout already computes and which matches the DIB. ScrollScreen then becomes Left()/Top() plus trace_rect_'s edges, still trimmed by bar_width_ - 1 on the right. The scale-width and scale-height adjustments drop out because trace_rect_ already excludes them. The tick rows start at trace_rect_.top rather than the bevel, which also agrees with the MoveTo/LineTo just above them. The same pattern goes into the spectrogram (image_rect_), the spectrum (draw_rect_), the level and the light displays.

A risk is that trace_rect_ lags a bevel change until the layout runs again. That is the intent: screen scrolling follows what the DIB holds. The edges at time-scale and amp-scale boundaries should come out the same as before, provided trace_rect_ is computed the same way; I still need to check that. A test should change Color and the bevel while a scrolling pass runs. It should assert that cleared columns use the new colour after CMColorChanged, and that the scrolled rectangle and tick pixels stay within trace_rect_.